When another program changes the scenario file while the editor has it open, saving with 保存修改 writes over those changes without any warning. The user is never told that the file changed or how much of it changed, and cannot choose to merge, reload or overwrite. Saving also gives no choice when no backup can be written beside the file, or when the file has been deleted or renamed since it was opened. The user should be asked in each of these cases, in the same style as the editor's other questions, so that no work is lost without their knowing.

The questions file already has a generic ask template. It builds a QMessageBox of Question type with the window title taken from QApplication::applicationDisplayName(), gives it an object name, adds the captioned choices, and returns the answer of the clicked button. Escape falls back to the safest answer. AskDiscardEdits and the other questions are thin wrappers over it. There is no question yet for the save path to use when the file on disk differs from what was read, when a backup cannot be written, or when the file is gone.

I'm adding three wrappers. AskExternalChange takes the number of fields changed on disk and how many of those the user also changed. The text says the file was modified by another program and gives the count. If the user touched some of those fields too, it adds that a merge keeps the user's values for them. Otherwise it says none of them were fields the user changed. The choices are 合并, 重新载入, 覆盖 and 取消, and Cancel is the safest answer. AskSaveWithoutBackup puts the reason into its text and returns true for 直接写入. AskSaveElsewhere puts the caller's description of the missing file in front of an offer to save as a new file. Both default to false. Reusing ask keeps Escape handling and object names consistent, and the object names are what the test helper's GoOnAnswer and the screenshot tool look up.

While I'm here, the title should come from the shared MessageTitle() in ui/messages.h instead of calling QApplication directly. That way these questions carry the same title as the other message boxes, and the QApplication include is no longer needed. I should check that MessageTitle exists with that signature. The header also needs QString now, because two of the declarations take a const QString&.

Tests should pin down a few things. The object names have to be exactly ExternalChangeQuestion, NoBackupQuestion and FileGoneQuestion. The test helper's go-on answers are 覆盖, 直接写入 and 取消, so those captions must match exactly. Escape must give Cancel or false. The external-change text should differ depending on whether changedByUserToo is zero. The counts themselves come from the disk-change check, which its own tests cover.